Collection decides whether it may fetch from local or private addresses by looking at where a project's list page lives. Administrators need to open specific private networks for collection through the settings file (CollectAllowNetworks), with every other target required to be a public address, whatever the project.

Today CollectFetchOptions takes the project and sets allow_local_targets from UrlTargetsLocalAddress(project.page_url). That is a single yes or no tied to one URL. It cannot express "only these networks", and it does not follow the administrator's settings. I will carry a NetworkList in CollectLimits and add CollectLimitsOf(site), which parses site.CollectAllowNetworks into it. The settings file is already checked when it is read, so the parse here passes nullptr for errors. A list that fails to parse simply opens nothing. CollectFetchOptions then drops the project parameter and copies limits.allow_networks into the options.

ArticleCollectSet_Main should build its limits with CollectLimitsOf(state.site) instead of the defaults, and Test should call the new signature. The collection steps probably call CollectFetchOptions too and need a look. The header also needs the include that brings in SiteConfig. The fetch tests should pin down three things. Loopback stays refused when only an unrelated network such as 10.0.0.0/8 is open. Other text forms of the same address are refused too. A redirect from an open network to an address outside it is refused at the redirect, before any request to that address is made.